The cat command can't read an entry by a name that only a names file supplies. Extract, list, unnamed and mount are all gaining a way to learn extra names from names files, where each line is NAME, a tab, and #POSITION. Cat is the odd one out: asking it for such a name falls through to the ordinary name lookup and fails. Cat should accept the same names files, repeatable like elsewhere, and read the tied entry when the requested name matches one, so users can look at a single entry without extracting everything.

Today runCatCommand only knows --events. It splits the command line with just that option, rejects anything else as unknown, and for each operand after IMAGE and INDEX calls readFile on the store. If that returns kNotFound and an event table was given, it tries readPiece. A name that exists only in a names file never reaches any of this, because readFile doesn't know about it. The other commands pass their learned names into the walk through givenNames, but cat doesn't walk at all. It reads one name at a time, so I have to handle the tie directly.

I'll add --names to the options splitCommandLine treats as taking a value, and generalise the "needs a path" message to use the option's own name. Then I'll call readNamesFiles("cat", line.options, &given, err) the way the other commands do, returning 1 on failure. Letting that helper collect every --names occurrence from line.options is what makes the option repeatable without extra bookkeeping. In the read loop I'll search given for an entry whose name equals the operand and which has a position. If I find one, I read it through readLocated(store, locateEntry(store, position)); otherwise I fall back to readFile. A position at or beyond store.index.entries().size() must not be dereferenced, so I treat such an entry as no tie and let the ordinary lookup run. The existing kNotFound fallback to pieces keeps working, since it checks the resulting status either way.

find_if returns the first matching entry, so if a name appears twice across files, the earliest one wins. A given name also takes precedence over a stored entry of the same name, which differs from the "reach only what nothing else reaches" rule in extract. That is worth a second look. I also need to update the usage text and include <algorithm>. Tests should cover: a tied name returns that entry's bytes; an out-of-range position falls back; a missing or empty --names value gives a usage error; and an unreadable names file exits 1.